Backup export and import report failure as a bare bool, and the reason is kept in a member string that callers must read afterwards with GetLastError. The static folder and article export helpers, and the draft import, build a throwaway CArticleBackup object only to get at that string. The article preview renderer and the ebook builder work the same way. The reason should come back together with the success or failure of the call itself. Callers, including tests, should not need an instance or a second call to learn why an export or import failed.

Today CArticleBackup::ExportBackup and ImportBackup return bool. They clear m_lastError on entry and set it on each failure path, and callers then read GetLastError(). ExportFolder, ExportArticles and ImportToDrafts are already static. Each one constructs a local CArticleBackup named backup only to call the method and then pull the message out. The object carries no other state in the lines I can see, so the instance exists only to hold the error text. CArticlePreview::Render has the same shape, and CEbookBuilder::Build routes its failures through a Fail helper that stores m_lastError and echoes it to the log.

The cause is that the error travels separately from the result. That forces object construction where none is needed, and it makes it easy to read a stale or empty message. I want a small result type that carries both outcome and reason: ExportResult, in export/ExportResult.h. It has Failed(reason) and Done() constructors, is testable in a boolean context, and exposes a reason field. I considered keeping bool and taking a std::string& out-parameter. That would clutter every signature, and ImportBackup already has an out-parameter for the articles. A shared result type also lets preview and ebook code speak the same way.

With that type, ExportBackup and ImportBackup become static in the header, and GetLastError and the private m_lastError go away. The bodies shrink to early returns. Export fails if the GBK bytes don't reload as XML ("备份文件无法生成: " plus the parser reason) or if WriteFileAtomic fails (path plus LastErrorText). Import fails on an unreadable file (path plus doc error) or when no articles come out of either the RSS or the Atom branch (path plus "文件中没有文章"). The messages stay exactly as before. Only the channel carrying them changes. In the static helpers I use if-with-initializer on the result and pass written.reason or read.reason to GetReporter().ReportMessage or ReportErrorWithReason, as before.

Edge cases: ImportBackup still clears the articles vector first, so a failed import leaves it empty, as it did. The header comment needs "False, with the reason" reworded to "Fails, with the reason". Render keeps clearing html. In Build, a local fail lambda replaces the member Fail helper. It still logs ">>" plus the reason before returning, so the log output keeps its final line.

Other callers have to change too. The crash-safety test calls CArticleBackup::ExportBackup statically and streams written.reason on failure. Windows or CLI code that called backup.GetLastError(), preview.GetLastError() or the builder's last error probably needs the same treatment, and I still need to search for those uses. Any header that declared Fail or m_lastError for the ebook builder must drop them as well.

Tests should check that a successful export returns a truthy result and that the file imports back with the same articles. They should also check that importing a missing or non-XML file fails with a reason starting with the path. An XML file with no entries should fail with the "文件中没有文章" reason. For the ebook builder, a failure should appear both in the returned reason and as the last ">>" log line.